A JSON request body is parsed to the very end, however many values it holds. A body with millions of array elements is read completely and built in memory, even though a real alias call takes a handful of named parameters. That lets a single request cost far more work and memory than any legitimate use needs. Bodies with more values than a generous bound should be refused with a clear "too many values" answer. The parse should stop as soon as the bound is passed, without reading the rest. Well-formed bodies within the bound must parse exactly as they do now.

Today `parse_json` builds a `ValueBuilder`, a SAX handler that turns each event into a `Value`, and runs the parser to the end. It stops early only on a malformed text, on nesting deeper than `kMaxJsonDepth`, or on a number beyond the double range. The last case triggers a second pass: `replace_overflows` swaps those tokens out, and a second builder puts them back. The depth bound protects the stack, but nothing bounds breadth. An array of three million zeros is legal and gets read in full, each element appended to a frame.

The SAX design makes a fix cheap. Every value arrives through one callback, and returning false from a callback ends the parse at once. So I'll give the builder a maximum and a running count, plus a `counted()` helper that increments while under the limit and otherwise records a flag and returns false. Which events count has to follow what the header will promise: every scalar, array and object, nested ones included, so `{"a":[1,2]}` is four. That means `null`, `boolean`, `string`, the shared `number` path and `open` all go through `counted()` first. Keys do not count, and neither do `end_object`/`end_array`. In `open` the count comes before the depth check. I could instead cap the body's byte size or check the count after a full parse. A byte cap can't tell a small object from one packed with tiny values. A count after parsing defeats the purpose, because the whole text would already be read.

The caller has to tell "too many" apart from "invalid", because the answer differs. So the bounded entry point returns a small struct holding the optional value and a `too_many_values` flag. `parse_json` keeps its signature and calls the bounded version with `std::numeric_limits<std::size_t>::max()`, which keeps its behavior the same. The overflow retry has to carry the bound too. The second builder takes `max_values` and the overflow list, and its flag is what gets reported. The first pass can't stop on too many while the second runs: if the first pass hit the bound, it returns no value and `overflowed()` is false, so we return right away.

Edge cases: a malformed text that fails before reaching the bound gives no value and the flag stays false. A text that passes the bound before going wrong, such as `[1,2,3,` with two, reports too many, because the parse stopped at the third value. When the count lands exactly on the bound the text is accepted, and one less refuses it. Overflow numbers still count once each, since counting happens in `number` before the replacement lookup.

Elsewhere, `Request::json()` switches to the bounded parse with a `kMaxJsonValues` constant declared next to `kMaxJsonDepth`. The parameter parsing then answers with a distinct "Too many JSON values" message. A fuzz target should check that every bound either gives the same serialization as the unbounded parse or sets only the flag, never both and never neither.

Tests should cover a table of texts with known value counts: empty containers, nested mixes, and overflowing numbers. Each should parse at exactly its count, and at one less it should fail with the flag set. Also pin the malformed-within-bound and past-bound-before-error cases. Finally, a huge list with the production bound should report too many without building everything.